Much of the source and test code is wrapped for a narrower line width than the project's current formatting style uses. Calls, boolean chains and error-message concatenations break early. Constructor initializer lists are packed onto one line, and empty constructor bodies take two lines. As a result, running the project's formatter produces noise, and every real change drags along unrelated whitespace edits. I want the inspector, filter and test sources to match what the formatter produces now, with no change in behaviour or in any message text, so that future reviews show only real edits.

Right now this file, which holds the blob opening, the XML ticket checker and the stream checker, is wrapped for a shorter line width. The unwrap condition in OpenBlob aligns each `&&` clause under `ctx`. The `EVP_Q_mac` and `EVP_DecryptFinal_ex` calls spill their last arguments onto an extra line. The UTF-8 and control-character `Problem` messages in XmlChecker are split across several lines, and so are the "disagrees with the header's RENDERMODE" and "NLPP" failures in StreamChecker. The two constructors, XmlChecker and StreamChecker, put all their member initializers on one line and open and close an empty body on separate lines. None of this matches what the formatter now emits.

The cause is plain drift. The formatting configuration has moved to a wider column limit and different rules for initializer lists, short functions and blank lines, but the code was never reformatted to match. I am not trying to change how anything works here. The goal is that running the formatter over the tree becomes a no-op.

I would rather run the formatter across the affected sources and tests than tidy a few spots by hand. Hand edits would only fix the places I notice. Running the tool guarantees the result is exactly what later runs reproduce. That is the whole point, since the formatter decides things like whether a long ternary inside `Problem{...}` breaks before `?` or how a `Fail(...)` call regroups its concatenation. The same pass touches the other files too. The PDF page-reshaping test rewraps its `newArray` and `addPageContents` calls. One-line helpers such as `GetIntegerLength` and `numCompare` collapse onto a single line. The job-stream test loses a doubled blank line and rewraps its `Job{...}` entries.

The risky part of a purely mechanical change is string content. Many rewrapped expressions build user-visible error text by concatenation: "byte 0x" plus a hex byte plus " in the ticket is not UTF-8", the trailer COLORMODE and NUP mismatch messages, and the "expected the PDF" message with its quoted prefix. I need to confirm that only the break points move and no literal gains or loses a space. Adjacent literals, like the split PDF text in the page-tree test or the covers-and-bypass option string, must still join into the same bytes. The escaped UTF-8 bytes in the test strings must stay untouched.

The boolean chains deserve the same check. The unwrap condition, the `decrypted` chain and the `layout` test for blank lines between tags must keep their operands in the same order. Short-circuit evaluation has to behave exactly as before: the context check comes first, then the decrypt initialisation, padding and digest setup, then the decrypt itself, and the `unwrappedLength == kSecretLength` comparison that follows is left as it is. For the constructors, only the layout of the initializer list changes. Member order stays data_, pos_, end_, elements_ and s_, key_, result_, so initialization order is unaffected.

For testing, nothing new needs to be written. The existing inspector, PDF and job-stream tests should pass without any edits to their expectations. That matters most for tests that match error messages or compare generated streams byte for byte, because a passing run there shows that no text moved. Beyond that, running the formatter again afterwards should produce no changes. If the project has a format check in its build, it should now be clean.